Screen readers give a poor account of the Qt front end. Fields with labels beside them are read without a name. Hints are read out as tooltip text with their markup included. Users who rely on assistive technology need each control named after its label and described by its plain hint, and this must stay correct when labels change.

Today MirrorCommon sets enabled state, a tooltip made by PlainToolTip from control.hint(), and visibility. It sets nothing for accessibility, so a screen reader falls back to reading the tooltip, markup and all. I'll also set the accessible description from the hint itself via ToQString. Naming fields after labels is harder. A label's caption can change later, for example with a language switch, and each control has only one on_update slot, which BindMirror fills with the mirror. If I overwrite that slot, the label stops refreshing.

So I'll add a helper, AlsoOnUpdate. It chains onto the existing on_update so the mirror still runs first, then runs the extra work. It also runs the extra work once immediately. A QPointer guard on the owner stops the extra work after the owner dies, because controls can outlive their widgets. The mirror keeps running either way.

The main window will use this helper for Label1 and Label3 through Label6. The log window will use it to name its memo after its Title.

Tests should pin down four things:
- A caption change renames the field.
- The mirror still runs.
- Nothing extra runs after the owner is destroyed.
- The description is the raw hint.